The chat window is being changed so that it no longer reads its start-up settings (mind path, documents folder, local tag, whether replies are held) from process-wide program values, and so that the exchange with the engine is no longer handled by overridable methods on the window itself. The shared window-test fixture still depends on both, so the window tests cannot build or run against the new window. The fixture needs to give each test window its own start-up settings, keep counting and scripting engine calls, show replies at once by default, and let a test wait for a held reply.

Today the fixture's TestForm subclasses VebixForm and overrides askReply and refreshFillWords to count calls, record the clock tick of each engine call and, when engine is set, answer with a scripted reply instead of the real engine. It also re-exports waitProcessingEvents. WindowTest::SetUp configures the window indirectly by writing programValues().localTag as "TAG1" and programValues().defaultMindFolder as the test's Documents path, and tests call prepareWindowMode for its side effects before showing a window.

The window now takes its start-up settings as a constructor argument, a choice carrying mindPath, documentsFolder, localTag and delayResponses, and it builds a Conversation on top of its keeper in the constructor. Because the conversation is created inside the form, I cannot substitute a subclass of it from the test. The conversation does, however, take a pair of engine calls. So TestForm's constructor installs its own pair. The reply call bumps replyCalls, pushes clock().tickMs(), and returns engine(line) when a script is set; otherwise it forwards to ai.reply. The fill-word call bumps fillWordRefreshes and runs ai.calcFillWords. That keeps every counter the tests already read, with no virtual engine-call hooks left on the window. startLinkMode and endProgram are still overridden, since they stay on the window.

Held replies would make nearly every exchange asynchronous and slow the suite. So TestForm sets the conversation's response delay to 0, and the comment says so. A test that wants to see the hold sets the delay back and then needs a way to wait. For that I add a static helper that pumps the event loop with WaitForMoreEvents in 20 ms slices while conversation().exchangePending() is true, bounded by a 10-second QDeadlineTimer. It returns whether the exchange actually finished, so a hang shows up as a failed expectation instead of a stuck test.

On the fixture side, SetUp resets a member start choice and sets its localTag and documentsFolder to what the globals used to hold. By default that choice has no mind. A prepare helper runs prepareWindowMode, which now returns the choice instead of changing global state, stores it, and forces localTag back to "TAG1". Without that override, prepared windows would lose the tag the tests expect in learned lines such as "Ann!TAG1". The helper accepts an optional named path, as prepareWindowMode does. TestForm's start argument defaults to an empty choice, so callers that do not care still compile. The fixture also needs the conversation and program headers for these types.

The tests built on the fixture have to follow. They construct windows with (prompts_, start_) or prepare(), drop the separate prepareWindowMode call from startAsAnn, and read the bot and mind path through form.keeper() instead of form.bot and programValues().mindPath. The link-mode tests put Own.mdd into start_.mindPath and set delayResponses to false before the window exists, because the window now reads these once at construction. Any other test that writes programValues or calls waitProcessingEvents probably needs the same treatment and a look.

The existing tests should keep pinning that each engine call is counted once with its tick, that scripted replies replace the engine, that fill-word refreshes are counted, and that the greeting and learned line carry TAG1 and the Documents-relative path. A new test should hold a reply with a non-zero delay and check that it is pending, that nothing is shown until the wait helper returns true, and that the reply then appears.